The test helper that snapshots a directory tree can only show full permission bits or none, and it resolves link targets. ReaderRun::Tree, which compares against unzip output, therefore keeps its own near-copy of the walk. The snapshot should be able to show a chosen set of mode bits, links' stored targets and file modification times, so the two no longer drift apart.

Today Snapshot takes a withModes flag. It masks st_mode with 07777 or drops the mode entirely, and it writes a link as QFile::symLinkTarget, which resolves the target rather than showing it as stored. ReaderRun::Tree needs three things Snapshot cannot give: modes masked with 0775, the raw readlink text, and the mtime appended after a file's hash. So Tree duplicates the whole iterator loop.

I'll give Snapshot an options struct with a mode mask (0 meaning no modes), a stored-targets switch and an mtimes switch. I prefer a struct to more bool parameters because a call with three positional flags would be unreadable. I'll keep an inline overload taking the old bool, so existing callers stay unchanged; true maps to 07777 and false to 0. The readlink helper should treat a negative return as an empty target; the duplicated loop in Tree passed that value straight to left() with no check. Tree then becomes a single call using designated initializers, its stale includes go, and its comment should be trimmed so it no longer contrasts itself with Snapshot. Tests should check that Tree's strings keep exactly the old format, so the comparisons against unzip don't change.